If the catalogue store file changes between when we check that the first background read is still current and when we start watching the file, that change goes unnoticed. The app then keeps showing stale catalogue data with no reload. Any change made after the check must still be announced.

Right now takeFirstRead compares FileStamp::of(storePath()) against read.stamp first. Only after that does it set m_stamp, record the indexed file and call watchFile(). Another program, or we ourselves, could write the store between the stamp check and the start of the watch. The stamp would already have matched, so we accept the old data. The watcher is installed after the write, so it never fires. That leaves a window where an external change is simply lost. I'll reorder things. The missing-data case still returns early. I set m_stamp, start the watch, and only then take the stamp and compare. A change before the look now shows up as a mismatch and we fall back to a normal read. A change after the look is caught by the watch.

There is an edge case in the mismatch path. The watch is now active and m_stamp is set even though we return nullopt. I need to check that the usual read path copes with an existing watch, probably by making watchFile idempotent. The indexed-file bookkeeping and the storeReads and cache timer updates stay after the check. A test should modify the file right after the stamp comparison and assert that a change notification arrives.